Pages must not freeze the whole program while it waits on Chromium. Today a host can block on its caller's stack for a browser answer. A command sent to a page that closes or crashes then waits until the whole browser dies. The browser is also one process-wide instance that the DevTools client starts by itself.

Every wait on the browser should run through the event loop and have its own bound. It should end promptly when the page goes away, and callers should be able to tell "no answer in time" apart from a real error. A run should own its browser and hand it to its hosts.

Right now TDevToolsClient does three jobs. First, it launches Chromium: Launch finds the executable, reports a missing or misnamed BILDORO_CHROMIUM, starts TChromiumProcess, asks Browser.getVersion and denies downloads. Second, it keeps a process-wide instance behind a static weak_ptr in Shared, which Terminate makes the next caller replace. Third, it offers Call, which pumps traffic without the event loop until a reply, death, timeout or abandon reason. Send itself has no bound at all. A reply handler runs only on a reply or on browser death. The host covers page set-up with its own QTimer::singleShot of kSetupBoundMs, and by the old host contract its other waits probably block the caller through Call.

This causes two problems. Call nests traffic handling inside whatever frame asked, so the caller's state can change under it, and the UI stalls for the whole bound. A command aimed at a session whose page crashed or closed never gets a reply, so its handler waits until the browser dies. I want the client to be only a protocol endpoint over a running transport. Starting the browser and choosing which hosts share it belongs to whoever owns a run, so Shared and Launch go and Over stays the one way in. The launch code (executable lookup, its error texts, the download-deny command) has to move to wherever the browser is started now. The host gets that owner passed in its constructor and asks it for the client in EnsureBrowser.

Send gains a timeoutMs. When it is positive, a timer with the client as context fails the pending entry if it is still there. Each pending entry now remembers its sessionId and method. That lets Target.detachedFromTarget fail every command of that session, and it lets the timeout message name the method. The one helper FailPending answers an id with an error only if the id is still pending, so a reply, a timeout, a detach and death cannot both fire the handler. A reply that arrives afterwards finds no entry and is dropped. Callers need to tell a stuck page from a real error, so a static IsNoAnswer recognises the timeout's text. That way the host can mark the page faulted without matching strings itself.

I considered keeping Call with a shorter bound or an abandon hook. That still re-enters the caller's stack, so I drop Call altogether. PumpUntil remains, documented as only for tools and tests. The user-agent request moves into AskUserAgent, called once after start, and m_userAgentAsked stops a second ask. The UserAgent callback contract stays the same: it is answered at once when known, with empty text if it could not be learnt, and never after death.

There are edge cases to watch. The handler must still respect a dead context. A timeout must not touch browser-level commands (empty sessionId) when a session detaches. FailPending may run inside a dispatch, so the deferred deleteLater through m_dispatchDepth must still hold. Terminate no longer promises a fresh browser on the next call, and its comment has to say so. Host code such as StartPageSetup can drop its own timer and pass the bound to Post instead. The synchronous host calls probably become callback-based, which needs a look at every caller.

Tests over the in-memory transport should pin down several things. A bounded command with no reply gets exactly one error that IsNoAnswer accepts, and its late reply is ignored. Error replies and death are not reported as no-answer. A detach fails only that session's pending commands. A dead context suppresses the handler. AskUserAgent sends getVersion only once.